The fit planner sizes segments with a guessed container overhead. When that guess is pessimistic, a split ends up with more segments than the real output sizes require. After a cut fits, the splitter should use what ffmpeg actually wrote to try for fewer segments, and go back to the fitted cut if the tighter one overruns.

Right now a PlannedSegment records its first packet, start, duration, payload bytes and estimated_bytes. The estimate is payload plus overhead.fixed, plus per_sample times the samples of every track, plus per_offset_sample times the samples of tracks with composition offsets. Those counts exist only inside GrowingSegment::planned and are then thrown away. So after ffmpeg writes the segments, nothing is left to compare the real sizes against. I'll keep samples and offset_samples on PlannedSegment and declare measured_overhead(plan, sizes, estimate) next to plan_fit.

measured_overhead fits the per-sample growth to the measured sizes, keeping the estimate's ratio between tracks with and without offsets. It then raises fixed until every measured segment is covered, so a replan with it never asks for less than was really written. sizes must line up index for index with plan.segments, and the function probably has to handle a single segment or zero samples without dividing by zero.

The splitter replans once, only when the tighter plan has fewer segments, and keeps the fitted plan to fall back on. A test should check that the returned overhead covers each measured size.